Messages can't ask for a delivery report today. The gateway has nowhere to keep such a request, and nothing in the message store connects a later report from the network back to the message it belongs to. A client that sends a message with a delivery report requested should get that request saved with the message and see it marked pending at first. Once the message is sent, each part's network reference should be kept so incoming reports can be matched to it. Reading a message back should show whether a report was asked for and its outcome, code and time.

Right now the SQL message store knows a message only by its destination, text, port, state, modem details, attempts, error and two timestamps. InsertMessages writes destination, text, port, the 'queued' state and created_ms, and nothing else. RecordOutcome reads the message's state and modem_id, updates the state and error text, then goes on to the modem's counters. A caller has no way to ask for a delivery report. Even if the modem hands back message references when it sends, the store drops them, so a status report that arrives later cannot be matched to its message.

I want the report request to live on the messages row itself. report_requested goes in as 0 or 1 when the message is inserted, taken from the request's report flag. report_outcome starts as the pending outcome's name when a report was requested and as an empty string when it wasn't. A migration has to add report_requested, report_outcome, report_code and report_time to messages, and also create a message_references table keyed on (message_id, part). The migration code lives elsewhere and still needs writing and checking. NewMessage needs the report flag, MessageRecord needs the four report fields, and the send outcome needs a references vector. The delivery-outcome enum and its name/parse helpers also have to exist.

For reading, I extend MESSAGE_COLUMNS so MessageFromRow can fill the new fields from positions 13 through 16. An unrequested message keeps an empty report_outcome, and ParseDeliveryOutcome will reject it. In that case I fall back to DELIVERY_PENDING. reportRequested is what tells a caller whether the outcome means anything. report_code stays NULL until a report arrives, and I map NULL to -1 so it can't be confused with a real status code of 0. Non-null values go through ClampInt32, like the other narrowed integers.

I only write the references in RecordOutcome when the new state is MESSAGE_SENT and the row's report_requested is set. That check needs one more column in the initial SELECT. Failed or retried sends get no references, and messages that never asked for a report cost no extra rows. Parts are numbered from 1 in the order the modem returned them. modem_id is stored next to the reference because these references are probably only unique per modem. The insert uses ON CONFLICT (message_id, part) DO NOTHING. If the same outcome is recorded a second time, the references from the first send are kept and the call doesn't fail. Any other database error is passed up through FromDb, as the surrounding updates already do.

FromDb and ClampInt32 are currently private to this file, in its anonymous namespace. Whatever code stores incoming delivery reports will probably need both: the same DB-to-store status mapping and the same clamping of report codes. So I move them into a shared store/sql_results header and stop duplicating them. Their behaviour doesn't change: DB_BUSY and DB_IO_ERROR still map to STORE_UNAVAILABLE, and everything else that isn't OK maps to STORE_FAILED.

Tests should check these things. A message inserted with a report request reads back with reportRequested true, outcome pending and code -1. A message inserted without one reads back with reportRequested false. Recording a sent outcome with several references writes one message_references row per part, numbered from 1 and carrying the modem id. Recording the same outcome twice leaves those rows unchanged and succeeds. A failed outcome, or a sent outcome for a message with no report request, writes no reference rows.